In this dialog, a screen reader says nothing useful on reaching the table or the text field beneath it. Blind users cannot tell what the grid holds or what to type in the field. Both controls should announce a clear Spanish name, and the field should also say what it is for.

In the constructor of Ventana, the grid VisorTabla (a MiVisor::Rejilla) and the line edit Elemento inside Marco get an object name, geometry and selection behaviour, but nothing meant for assistive technology. The object names are internal and are not read aloud, and the field has no label. So a screen reader probably announces just "table" and "edit" with no context. The same gap is being closed in other dialogs at the same time, so I want to follow that pattern: setAccessibleName with a short Spanish word, plus an accessible description where the purpose is not obvious.

The grid gets the name "Tabla". Elemento gets the name "Elemento" and a description saying it holds the data of the chosen row or of a new one. I could try to bind a visible QLabel as a buddy instead, but the field has no label, and adding one would change the layout. I leave the buttons alone because their text is already read. A test can check the accessibleName of both widgets and the accessibleDescription of Elemento after construction.